The JPEG tests never check what happens when libjpeg fails while encoding. An encoder error should come back to the caller as an EJpegError exception, not end the process, and the encoder should keep working afterwards. The tests also leak the shared test-file fixture.

The JpegTest fixture allocates its shared TJpegFiles lazily in the suite setup and never frees it, so every run leaks it. I want a matching TearDownTestSuite that deletes Files and resets the pointer to nullptr. Resetting it lets a later setup build a fresh one instead of keeping a dangling pointer. The existing tests cover decoding and normal encoding through EncodePixels, but none cover the path where libjpeg itself reports an error during compression.

The simplest way to cause a real libjpeg error without a crafted file is a row wider than any JPEG frame can hold, so I encode a single row 70000 pixels wide. The test should pin two things. First, EJpegError is what gets thrown, and its message begins with "JPEG error #", the format the header documents. Second, a later normal 100-pixel encode still returns data, which shows no global state was left broken. If nothing is thrown I use ADD_FAILURE instead of FAIL, so the second check still runs.